Loading a bitmap picture today takes whatever stands under the file's name. If a named pipe or some other non-file sits there, the open can hang for good. A header that claims a very large picture is accepted as long as each side stays within the 16384 limit and the file holds the rows. It then costs a large allocation for a picture that the game never needs. The game's largest picture is 640 x 480. Both cases should be refused at once, and the caller should be told which file it is and what is wrong with it.

At present LoadBitmapFile opens the path with SDL_RWFromFile and has nothing to report except success or nullptr. BitmapHeaderFits requires a "BM" header, a plain compression and a supported depth. It bounds each side to 16384 and checks that the rows fit within the file size. Nothing bounds the product of the sides, so a file may describe up to 16384 x 16384 pixels as long as the bytes behind the header exist. Nothing checks what kind of thing the path names either. SDL simply opens it, and a FIFO blocks that open.

The other readers are being moved onto OpenRegularStream from platform/file.h in the same way: wave, MIDI, fonts, the pack and the settings files. That helper fills a reason string when the path is something other than a regular file. I'll use it here too. The FILE* it returns gets wrapped with SDL_RWFromFP, with SDL_TRUE so SDL closes it. If the wrapping fails, I close the file myself. LoadBitmapFile gains an optional fault string. When the caller passes none, I write into a local scratch string so that one reference serves both cases. That fault goes straight into BitmapHeaderFits as its why argument.

For the size limit, the header declares kMaxBitmapSide as 2048 and kMaxBitmapPixels as its square. That is well above 640 x 480, and small enough that a picture costs at most a few tens of megabytes. The new check goes after the per-side check, so the product is formed from values already known to be in range. Both values are int64_t, so the product cannot overflow. It also goes before the compression and depth checks. That way an oversized claim is reported as such even when the header has other problems, and it needs no pixel data behind it. The message gives the claimed width and height, the pixel limit, and its side x side form. A file that is plainly not a bitmap still leaves why empty, as the header comment promises. The pack reader's FindEntry needs the same pixel bound on its entries, and that is handled alongside.

A test should build three cases: a header claiming more than kMaxBitmapPixels with a tiny body, a FIFO under the picture's name, and a directory under it. Each must fail promptly, and the error line must name the file and the reason. An ordinary small bitmap must still load.